The test that turns a fresh records store back into a version‑1 store only strips the event id and the outbox. The schema has since gained event and instrument columns and an index. The test should produce a faithful version‑1 store again, so the upgrade from it is really exercised.

AStoreOfThePreviousVersionGetsAnIdForEveryEvent builds a current store, then downgrades it by hand. It drops events_by_uid, the event_uid column and records_outbox, and sets records_schema back to version 1. The insert path now writes origin, clock_ahead, import_file and import_time on every event, and instruments carry a state. The downgraded database still keeps all of these. The upgrade on reopen then either starts from a state no real version‑1 file has, or probably trips over adding columns that already exist. So the test no longer says what its name promises.

I'll extend the same list of SQL statements rather than build a version‑1 schema from scratch, so the test keeps following whatever the current create path makes. Order matters: SQLite will not drop a column an index uses, so events_trusted goes before origin, just as events_by_uid goes before event_uid. The version reset stays last. Each statement keeps asserting success with its error text, so a future schema addition that this list misses shows up quickly.